The first lookup in findUserByName sizes the domain buffer at a fixed 256 and caps the SID buffer at 64 KiB, so inBufferSize is not honoured for the domain. Both buffers should start from the caller's requested size, so large requests are respected and retries are rarer.

Today findUserByName sizes the SID buffer as the larger of SECURITY_MAX_SID_SIZE and inBufferSize, with inBufferSize capped at 1 << 16. The domain buffer is always 256, whatever the caller passes. When either buffer turns out too small, the call reports how much it needs and is asked once more. So inBufferSize only shapes one of the two buffers, and a caller who asks for more room for the domain gets ignored. I want one starting size, computed once, used for both sidSize and domainSize. The retry path stays as it is.

The floor of SECURITY_MAX_SID_SIZE still holds, so a tiny or zero inBufferSize gives a usable SID buffer. The domain buffer then gets that same floor in place of 256. I also raise the cap to 1 << 20 so a generous request is not cut short, while a huge size_t still cannot overflow DWORD or force an absurd allocation. Before committing I should confirm the domain length is still taken from what the call writes back, not from the buffer size. A test should cover a small inBufferSize, one above the cap, and a name whose domain is longer than the first buffer, so that the retry path runs.